Computing a log's field numbers without a yield surface currently projects every point into two full arrays of metres east and north and keeps them for the whole computation. It also builds whole yield and moisture arrays up front. For long logs this is memory held only to be read back once, as the same positions could be worked out from the points themselves. The walk, the swath estimate and the pass detection should be able to take the log's points as they are and produce exactly the same figures, to the bit, without keeping a projected copy.

Today `numbersOf` builds a `ProjectedTrack` up front. It is either the UTM projection when a surface is asked for, or `localTrack`, which loops over every point and pushes `wrapLongitude(lon - lon0) * kx` and `(lat - lat0) * ky`, or NaN for an invalid position. `TrackInput` only knows the spans `x` and `y`, so the walker, `trimOffLine` and `findPassPoints` all index those arrays directly. The local projection is only a linear map from longitude and latitude: a centre and two scales. So the arrays are pure redundancy.

I will keep the four numbers that define the local projection in the header, next to `TrackInput`, with `x` and `y` methods that reproduce the current per-point expression, including the NaN for a point without a valid position. `TrackInput` gains an optional span of points plus that frame, with `size`, `xAt` and `yAt` choosing between the held arrays and on-the-fly projection. I prefer this to making the arrays lazy or templating the walker: the walker and `trimOffLine` just switch to the accessors, and the UTM path for the surface still holds its arrays. Its positions are needed again for the grid, and UTM is not linear. `walkTrack`'s length check must only compare `x` and `y` sizes when no points are given, and `onPass` must be checked against `size()`. `findPassPoints` needs an overload taking a `TrackInput`, and the span version becomes a thin wrapper around it. `localTrack` becomes `localFrame`, returning the frame. The yield array is then built only when the pass flags have to be found.

The risk is a floating-point difference, so the test has to demand exact equality. It should build points through a frame, hold `frame.x`/`frame.y` as arrays, and include one point with no position so the NaN path is used. It then compares the walk length and pieces, the swath metres and the pass flags between the held and read inputs.